The main window does not reliably reopen where and how the user left it. Its saved size includes whatever frame or shadow margin the window manager adds, but restoring applies that figure to the window itself, so the window can grow a little with every start. Moving it to a saved place can put the frame's corner there instead of the window's. A resize or move made just as the window appears, or just before quitting, can also be lost. The saved place and size should be exactly the user's last choice.

Today `frame()` reports `gdk_window_get_frame_extents` once the window is mapped, and position and size from GTK before that. The figure it returns is what gets saved. `set_outer_size`, though, hands the size to `gtk_window_resize`, which sizes the window itself, not its frame. If the window manager draws decorations or leaves a shadow margin, the saved size is larger than what was asked for. Restoring it makes the window larger again, and the window creeps outward from start to start. Positions have the same mismatch: `gtk_window_move` places the frame, while the window's own corner sits inside it.

The fix is to measure one thing everywhere: the window's own rectangle. I'll add `window_rectangle`. For a mapped window it uses `gdk_window_get_origin` and the GdkWindow's width and height. Otherwise it falls back to `gtk_window_get_position` and `gtk_window_get_size`. `frame()` will use it, and so will the desktop's settle code, which also compares frame extents today. I'd rather do this than keep frame extents and subtract margins when restoring. The margins are only known once the window is mapped, and saving in the window's own coordinates matches what resize already does. For moves, a new `move_window` works out the offset between the frame origin and the window's origin while the window is mapped, then calls `gtk_window_move` shifted by that offset, so the window's own corner lands at the requested point. When the window is unmapped the offset is zero. The existing `pending_position_` replay in `on_mapped` goes through the same helper.

The second problem is deciding whose change a settle belongs to. `tell_mover` sets a single "program moved it" flag. The desktop also sets that flag on map-event and clears it with `std::exchange` at the next settle. So a user's resize or move made right after the window appears, before the first rest, gets merged with the window manager's placement and dropped. A plain boolean can't tell the two apart. Instead, the program will report exactly what it is asking for: a `WindowRequest` with an optional place and an optional size, through `program_moves_window`. A user gesture started from the resize zones goes through `user_moves_window`. The desktop feeds configure events into a placement watcher, and at settle it asks whether the rested rectangle is the user's. Probably that means comparing it against the outstanding program requests, which the watcher still needs to be checked for. `places_before_map` lets it treat X11, where the window manager places before mapping, differently from Wayland, where placement comes with the first configure.

Edge cases to handle. A size-only request leaves the place unset, and a move leaves the size unset. Both values are divided by the scale factor and clamped before being reported, so the watcher sees the same logical pixels the toolkit reports. The offset is only read while the window is mapped.

A quit started from the tray or over IPC runs the save step directly and doesn't wait for the settle timer. Only the signal path settles first. I'll add `settle_window_now` to the desktop interface. It runs on the main loop, cancels the timer, settles at once, and the save quit step calls it before `save_moved_window`. `request_shutdown` will reuse the same helper. The header loses `WindowMover` and gains the two callbacks and the two free functions.

A test should resize a window to 510 by 690 and move it to 200,150 with xdotool as soon as it shows. It should wait until `outer_frame` reports exactly those values, then quit through `quit_app` as soon as the page has finished loading, and check that the saved config holds exactly those four numbers. That checks that the early user change is kept, that the quit doesn't wait for the timer, and that the saved size carries no frame margin.